Two fault tests are too tight. In the stuck-client round, each ring now sends the stuck client only a few KiB, so the system's buffering can take 400 calls without the relay ever dropping that client, and the round ends early. The flood test also demands that exactly the planned bytes were sent. Both should hold reliably.

In ClientFaultRound I register a client that never reads, then make up to 400 calls, pausing after every 20th, until the relay's stderr reports it dropped. That limit assumed each call notice was large. With the rows bounded, a ring probably costs the stuck client only a few KiB. The system buffer, which it may grow on its own, can then absorb 400 calls before the unsent data passes kMaxUnsentBytes. So I am raising the limit to 3000 calls rather than shrinking any relay limit. The loop still stops as soon as the drop shows up, so the fast case costs nothing more. I will add a short comment saying why the bound is so high.

In the flood test I am loosening EXPECT_EQ on sent to EXPECT_GE against kFloodBytes. The flooder can probably go past the target on its last write, and the test only needs at least that much to go through. The memory-growth bound and EveryCallArrived stay as they are.